The window keeps its own pointer to the item last shown in the viewer. The content store separately tracks the current list and item. Keeping these apart lets them drift. I want the shown item to live with the current list and item in the content, so everything asks one place what is on screen.

Today these journey helpers, Shown and Showing, read w.lastDisplayedMovieXML directly. Shown uses it to report the item name. Showing uses it to decide whether the viewer has settled on a named item. Elsewhere the content store exposes currentSequenceXML and currentMovieXML as separate fields. Once the shown item moves into the content's current selection, reached through w.Content().Current(), the window's field goes away. Every reader then has to follow, and these test helpers are among them. I considered keeping lastDisplayedMovieXML as a forwarding member on the window. But that keeps two names for one fact, so I'd rather update the callers.

The edge case is the missing item. Both helpers must still fall back to "none" or false when Shown() is null, so the null check stays ahead of GetAttribute. Showing keeps its other conditions untouched: the page is riMovies, iMain is showing, and it is not fading. Other journey tests, the main window tests and bXMLSaveClick need the same rename. The existing journeys should pin down that the item shown on screen and Current().Shown() agree after navigation, hand-over and content replacement.